The shared batch-tool window can show only one job at a time. That is either its item-by-item batch run, or a window's own job that replaces the run. Some windows need both. A CD window or the data-disc burner has a batch run and also jobs of its own, and the window must follow whichever one is running. These windows also need a different frame: a progress block above the pages, the grid only holding the tracks, and a line above the status bar. Their destination-folder questions must be titled with the application title and version. Subclasses must be able to supply their own run request.

Today frmBatchTool keeps a single m_shown pointer. It points at the batch run, or, after ShowJob, at the window's own job, which takes the run's place. Callers reach it through ShownJob() and then ask that job whether it is running. This works when a window has exactly one job. It breaks for the CD windows and the data-disc burner, which have a batch run and also jobs of their own that must drive the same log, bars, labels, buttons, close rule and Abort. Swapping m_shown back and forth would lose the bindings of the job that is not shown. It would also make the close rule and Abort look at the wrong job.

So I replace m_shown with a list, m_jobs, of every job the window shows. ShowJob then adds a job alongside the batch run instead of replacing it, with the rule that only one runs at a time. ShownJob() no longer makes sense when there are several jobs, so I remove it. In its place goes IsJobRunning(), which is true while any of the listed jobs runs. The close rule, the unload guard ("never while a job runs") and the run button should all ask that. Every caller of ShownJob() elsewhere still needs a look and must move to IsJobRunning(), or to the job it actually means. A window with no component has only its own jobs in the list, and for that window m_run must not be assumed.

The frame and title differences go into Design as two flags rather than into subclasses. tracksFrame gives the progress block above the pages, a hidden holder grid, and a line above the status bar. productNameTitles defaults to true and, when false, titles the destination folder's questions with the application title and version. Their defaults keep the existing windows unchanged. I also make Request() virtual, so that a CD window can build its rows from its own track list. In the same spirit, ExtraEndStep gets afterSound so the burner's steps run right after the sound.

Tests should pin down several things. With the batch run and one own job both shown, IsJobRunning is true while either runs and false when both are idle. Closing is refused while either runs. Abort reaches the job that is running. The default Design flags leave the frame and titles as before. An overridden Request is the one that the run is handed at start.